When an entity's true colour (420) or its colour name (430) comes after a subclass marker rather than in the AcDbEntity part, the reader now counts it as the entity's colour. Recolouring such an entity and saving still writes the old true colour back, so other readers show the old colour instead of the new one. The save should write only the new colour, while class-owned 420/430 data, such as a table's cell colours, stays untouched.

Today `colourPlaceIn` marks a source as unpatchable for 420/430 only inside the AcDbEntity part. Outside it, only the entity-part codes count, so the in-place colour patch can go ahead on an entity that carries a stray true colour. That patch changes only the 62 and leaves the stray 420 in place. `recolourRecord` has the same gap: it drops a 62 whenever the subclass does not own it, but it drops 420/430 only inside the entity part. I'll treat a true colour or its name like an entity-part code wherever it appears, unless `subclassOwnsCode` says the class owns it. This matches the reader's new rule, and `isTrueColourCode` keeps the save's two functions in step.

In `recolourRecord` one condition now covers 62, 420 and 430: drop the group when it is in the entity part or when the subclass does not own it. For 62 this probably behaves as before, assuming no subclass claims it inside AcDbEntity.

Tests should cover two cases. First, a line with a 420 after its AcDbLine marker, recoloured and saved, must come out with the new 62 and no 420. Second, a table's own 420s must survive.